When a run is refused and the output named was a dangling link, the file made at the link's target stays behind. Standard output or error redirected onto an input file also goes unnoticed. Refused runs should leave files exactly as they were, and redirection onto inputs should be caught.

Today `pathToBeMade` sits in the anonymous namespace, and only code in its own file can use it, as `FileIdentity::of` does when `stat` fails with `ENOENT`. The output claim opens the link's name with `O_EXCL`. For a dangling link that fails with `EEXIST`, and the fallback then creates the target without recording it as made, so `release` never unlinks it. I want the claim to create at the link's target itself, so it knows the exact path it made and can remove it again. That means taking `pathToBeMade` out of the namespace and moving its comment to the header declaration. Leaving the open on the link name and guessing the target afterwards would race and duplicate the link-following logic.

Separately, an identity can only be built from a name, never from an open descriptor. I am adding `ofDescriptor`, which uses `fstat` and takes kind, device and inode. Its path stays empty. A closed or bad descriptor leaves the default identity, so it matches nothing. A pipe or terminal counts as not regular. The callers that check standard output and error against inputs still need wiring. Tests should snapshot the directory after a refused run through a dangling link, and also cover stdout redirected onto an input, with appending, with 2>&1, and with stdout closed.